The result window's picture export reloads both result files from disk and draws them anew, so it can differ from what the window shows and repeats work already done. The exported PNG or SVG should be exactly the picture the window displays, at the command line's size and with its title.

Today onLoaded hands the view the duration and the spectrogram/parameter pair separately, and the view builds its own draw::PlotScene on each redraw. Export goes through writeResultExport, which calls a local drawPicture. That helper runs loadPlotInput on the input and output paths again, builds a second scene with a title made of the two file names, and renders it. So one picture has two sources, and the exported one rests on a fresh load that may fail or disagree with what the user saw.

I'll keep one scene in data_, probably built where the result data is loaded, hand it whole to the view with setScene, and pass it to writeResultExport. The view clears the title, since the window title already names the files, and keeps the duration floor at zero. The export keeps the title, matching the CLI plot. The result-data side still needs a look to confirm it fills scene, title included. A test should check that an exported picture still carries the title while the view's scene has none, and that a scene that draws nothing still yields the error message.